When the onboarding sheet opens with a saved API key, the result line stays blank until the user presses Test, even though the app already checks at start, and again after a batch, how much credit the key has left. The sheet should show that known remaining credit right away. If the user then types a different key, the line should clear, because that figure belongs to the stored key.

Today the constructor loads the stored key from KeychainService into m_keyField and stops there. The outcome line is only filled by testConnection. AppState now keeps keyCreditLeft, which it sets from a background key check at start and after a batch, so the sheet can read it. When it has a value, I show it with showOutcome(TestOutcome::success, successText(...)), building a KeyCheck with no failure and that limitRemaining. The line then reads the same way a real test would, for example "Connected · $4.90 left on this key". I only do this when a key was actually loaded. If the credit is unknown, the line stays empty rather than claiming a connection.

The catch is that this line is about the stored key, not about whatever is in the field. So I track it with a flag, m_showsStoredCredit. In the textChanged handler I clear the outcome once, using std::exchange so that later edits don't keep wiping a real test result. testConnection also drops the flag, because its own result replaces the line. This needs to be tested. Seed a good key and a credit of 4.9, open the sheet and expect the exact text. Then type one character and expect the result text to be empty.